Exporting decimal columns costs one string allocation per value, because decimal formatting can only hand back a fresh string. Date and time columns already format into a buffer that is reused across a whole run, and decimal columns should work the same way: format straight onto the end of a caller's string, with the text identical to what the string-returning call gives today. The string-returning call must keep working. Turning a double into its decimal digits should also stop doing needless work on this hot path, with no change in the digits or exponent it produces.

Today `FormatDecimal` picks a section and returns `GeneralForm(value)` or `FormatSection(...)`. `FormatSection` either calls `FormatFixed` or builds digits for `TSectionWriter` and prepends a minus. `FormatFixed` already works like a writer. It sizes a local `std::string` for the worst case (the section text, the digits, a separator per three integer digits, and slack of 8), fills it through a raw pointer `p`, and cuts it to length. So each value creates a string of its own, and the export code then copies it into the output through `AppendSpecialChars`. The date/time path already avoids this by appending into `FFormatBuffer`, so the decimal path is the odd one out.

The smallest change that follows the code's own shape is to turn the whole chain into append form. `FormatFixed` becomes `AppendFixed`. It notes `start = out.size()`, grows `out` by the same worst-case bound, takes `begin = out.data() + start` after the resize so the pointer stays valid, writes through `p`, and resizes to `start + (p - begin)` on both exit paths. `FormatSection` becomes `AppendSection`. In its scientific branch, `TSectionWriter::Run` still returns a string, so I append a '-' when `withMinus` is set and then append that result, which gives the same text as before. A new `AppendDecimal` holds the section choice, and `FormatDecimal` becomes a thin wrapper that appends to an empty string. `GeneralForm` keeps returning a string and is appended as is. I could have kept `FormatDecimal` as the core and copied its result into the caller's buffer, but that keeps the allocation I want to remove.

In `TDecimal::FromDouble`, the fast path tries scales 10^0 through 10^4, stops at the first one at which the scaled magnitude is whole, and accepts it only if it scales back exactly. It tests wholeness with `std::trunc` and builds digits with `std::to_string` plus `TrimDigits`. `FromInt64` already has a hand-rolled loop that writes the digits backwards into a buffer, sets `Exponent` to the digit count and drops trailing zeros. I will move that loop into a shared `AssignDigits` and use it in both places. In `FromDouble` the exponent then becomes the count minus `k`, which matches the old `size() - k` computed before trimming. I will swap `std::trunc` for a round trip through `int64_t`. That is exact only because the values reaching this loop stay below 1E14, and I'll confirm that against the guard above the loop before I rely on it. `AssignDigits` assumes a nonzero magnitude. That holds here, since a whole scaled value of a nonzero magnitude is at least 1, and `FromInt64` returns early on zero.

Other files change along with this. The header declares the new append function next to `FormatDecimal`. The decimal case of `TIB_Ostrel::AppendTypedValue` clears `FFormatBuffer`, appends into it and passes it to `AppendSpecialChars`, as the date/time case does. The comment about the shared buffer moves up to the first place it is used. `SplitValue` gets the same treatment as `FromDouble`, casting instead of calling `trunc`/`llround`, with the rounding of milliseconds done by hand.

The edge cases are mostly in the pointer arithmetic. The minus is written at `begin`, not at the front of `out`. The early return in the fixed path must resize relative to `start` as well. Text already in `out` must survive untouched. An empty pattern and an empty chosen section both still fall back to the general form.

Tests should check that appending onto a non-empty string keeps the prefix and adds exactly what `FormatDecimal` returns, across fixed, grouped, negative-section, zero-section and scientific patterns, including a negative scientific value. For `FromDouble`, they should pin digits and exponent for values such as 120, 0.5, 1.2345 and a whole number near the 1E14 bound, and check that trailing zeros are trimmed.